The three status entries in the main window's menu do nothing today: device state, registration information and EKLZ state. Their handlers are empty, and their menu items stay disabled until a window is plugged in. Operators need to be able to read the fiscal device's state, its registration data and the EKLZ state from the menu. Each item should open its report window with that window's requests filled in and focus set on the window's exit button.

Right now mi_SostKKMClick, mi_RegInfClick and mi_SostEKLZClick hold only comments. Those comments describe what each should do: run the device state requests (clearing mem_SostFR on failure), walk registration items 26–28 in order, and make one EKLZ request. A comment at the top of this group says each handler should go through openReportWindow once its window exists, and until then the menu item stays disabled. The windows are now being built. The Windows constructor makes Tfm_SostFR, Tfm_RegInf and Tfm_SostEKLZ (and Tfm_RegComm), sets their main window, and adds them to the keepAbove loop. So the handlers can now be wired up.

Each handler casts the matching windows_ member to its concrete type with qobject_cast and returns quietly on null, so a missing window leaves the click as a no-op. I put the request logic inside the window classes instead of rebuilding it here: RunRequests on the SostFR and RegInf windows, RequestEklzState on the EKLZ one. The window owns its fields and knows which request clears which memo. The handler only passes openReportWindow the window, the focus name (bt_SostFRExit, bt_RegInfExit, bt_SostEKLZExit) and a lambda that runs the requests. SostFR's RunRequests probably returns a bool, so I map it to 1/0. The other two pass their result straight through, which presumably already matches what openReportWindow expects. I should confirm that.

I also need the three status headers included here. A test should check that each menu item opens its window with focus on the exit button when the requests succeed and does not open it when they fail. For RegInf, it should check that the run stops at the first register that fails.